The job description summary prints the job name, the serial-flash device and the image path straight from the job file. If any of these contain a newline or other control characters, they can break the layout or fake extra lines such as a bogus SHA-256 or check sum line. The summary should show those values escaped, so that each one stays on its own single labelled line.

Right now `jobDescription` streams `job.name`, `job.device` (only when the target is `Target::SerialFlash`) and the string from `imagePath(job, loaded.file)` into the ostringstream unchanged. All three come from the loaded job file, so a name containing "\nSHA-256: ..." would print a line that looks like real output. The SHA-256, check word/sum and target name are different: they are probably produced or checked by the loader rather than copied as free text, so I leave them as they are. I'll wrap only the three free-text fields in `core::lineSafe`, a shared escaping helper pulled in from `core/LineSafe.h`. Escaping keeps the text readable, whereas rejecting such jobs would happen too late, at the point where we're only describing the job.

Edge cases are embedded newlines, carriage returns, and other control bytes in the name, device and path. A test should load a job whose name, device and image path contain newlines and check two things: the description has exactly the expected number of lines, and each field appears escaped after its label. Ordinary values should come through unchanged.